Several test files each define their own copy of the scratch-folder and file-writing helpers. The host test header also declares its `using` lines twice, and the CLI tests keep a private file reader. Have the tests share one set of temp-directory and file helpers so they stop drifting apart.

At present the host simulation test header defines inline `tempDir()` and `writeFile()`. `tempDir()` holds a function-static `Dir` that calls `mkdtemp` on a `/tmp/dbwsim_host_test_XXXXXX` template and `remove_all`s the folder at exit. The header also repeats the block of `using dbwsim::host::...` declarations verbatim. The CLI test file has the same pair of helpers with a `dbwsim_cli_test_` prefix, plus a local `readAll()`. I'll drop all of these in favour of an include of `../sim_io/tmpdir.hh`, which is probably where the sim_io tests already keep the shared versions. I'll drop the duplicated `using` block too.

The CLI calls to `readAll` become `readFile`, so the shared header has to provide `readFile`, `writeFile` and `tempDir` with the same signatures and still remove the folder at process exit. I need to check that its names don't clash with anything in the `dbwsim_test` namespace or in the anonymous namespace. The per-suite folder prefix may change, which is harmless. No new test is needed: the existing host and CLI tests, for example the identical-recordings and interrupt runs, should still pass unchanged.